Two block processors, the planar one (`CBlockProcP1`) and the interleaved overlapping one (`CBlockProcPSOvp`), each carry their own copy of the linear cross-fade used when a finished block row is written back over the previous row's overlap. They also compute the horizontal overlap weights the same way twice. The copies differ only in element type and row width, so any fix to one can silently miss the other. I want both processors to share one implementation of the fade weights and the row blend-or-copy, with output staying bit-for-bit identical to today's.

Today `CBlockProcPSOvp::doneABlock` builds the fade weights inline in two places: once for `ovlpX` and once for `ovlpY`. In each, the reciprocal `1/(n+1)` is taken first in float, entry i gets `(i+1)` times it, and entry n is set to 1. It then runs an OpenMP row loop, guarded by `rowTeam`, over `ch` rows of `width * 3` elements. For rows below `ovlpY` it blends source and destination with `w[r]` and `1 - w[r]` and truncates through a cast. Later rows are copied with `std::copy_n`, with separate branches for `uint8_t` and `uint16_t`. The planar processor already has a local `fadeWeights` in its anonymous namespace with exactly that formula, and the same loop over `width` elements using `uint8_t` and `int16_t`. The duplication is the whole problem.

I'll move `fadeWeights` into a shared header, `vlbasecv/blockfade.h`, next to the existing `blocklayout.h` include. I'll add a templated `fadeRowsInto<T>` taking the row buffer, the output Mat, the first output row, the row count, the element count per row, the weights, the overlap count and the parallel flag. Templating on the element type is the smallest thing that covers both callers: `uint8_t`/`uint16_t` here and `uint8_t`/`int16_t` in the planar file. Passing the element count lets the interleaved caller hand in `width * 3` and the planar one `width`, rather than teaching the helper about layouts. I'm keeping the parallel decision with each caller, as `rowTeam` and `team`. Each computes it from its own state, such as `m_parallelWriteBack`, `omp_in_parallel()` and `kMinParallelPixels`, so the helper only takes a bool and applies it as the OpenMP `if` clause. The header will probably need the OpenMP and OpenCV includes itself.

The weight arithmetic must stay in the same float order so results do not shift by a rounding step. The blend must keep the truncating cast rather than rounding. An `ovlpY` of 0 must still give a single weight of 1 and a pure copy. The weights buffer must keep room for n+1 entries. The `ovlpY < 0` throw stays at the call site, ahead of the helper.

A test should run both processors on 8-bit and 16-bit inputs with zero and nonzero vertical and horizontal overlap, and compare the output against results saved from the current code. It should also check that serial and parallel write-back give identical images.